Generating the linker-script placement layout recomputes each segment's symbol name every time a section of that segment is handled. The same repeated work happens in the section list's bookkeeping. For large memory maps this wasted conversion adds up. The segment name should be derived once per run of same-segment sections, and the output must stay identical.

Right now each SectionRecord caches only its own section's symbolName. Several places call segment->symbolName() again on every use. SectionList::append does it to key m_lastBySegmentName. The layout engine does it in prepareStatement and in location(), and location() also copies the result into a local QString. append also looks up m_firstBySymbolName twice, once with contains and once with insert. I'll give each record a segment name that is copied from prev when prev has the same segment, and computed only otherwise. A chain of records then converts the name once, and the QStrings share data. append will read that field. The first-by-name map will use one operator[] lookup that fills a null slot only the first time.

The cost of defaulting a slot is fine, because a record is never null. The edge cases are a null prev and a prev from a different segment. Both must fall back to segment->symbolName(). The string-concatenation switch to QStringBuilder in the engine is separate. A test should check that the generated statements are unchanged and that the first and last records found per name match what they were before.